When a boundary (ward) name contains a character that CP932 cannot encode, such as 𠮷, the import writes it into Tiku.dat as something else, and the user is not told. The import should substitute 「〓」 and report it as a note naming the file, the count, and the first affected code and name. The railway files already do this.

The railway import already reports when a name cannot be written in CP932. The existing row for Rosen.dat and the other railway files expects a message saying one character was written as 「〓」, naming the first N02-22_Station entry. Boundary imports that write Tiku.dat have no such note yet, so a ward name like 𠮷野町 is probably changed silently. I want the same behaviour there, using the same wording: file name, count, 「〓」, and the first record, here 13a1「東京都@𠮷野町」. The other file shows the command-line import now passing a notes list into the small-area and table imports and printing each note with a 注意 prefix. That suggests the boundary path should also collect its notes rather than print them directly. I still need to check how the boundary writer reports its notes.

The new bad-input row should check two things. The message must match exactly, since rows compare text. The stored data must also be right: reading Tiku.dat back must give exactly one record whose nameParts is 東京都@〓野町. That confirms the substitution and the prefecture join. It also confirms that the import still writes the file rather than failing.